When a job file from the estimating program writes an inch mark as two double quotes, the import reads some of those values differently from how they were written. An inch mark at the end of a quoted field is lost, and one just before a capital letter cuts the field short. The check gives no sign of this, or it reports only a confusing layout error. The check should warn about each such field and show the value as written next to the value as read, so the user can fix the export.

A quantity, cost or price written with its decimal point first, such as ".5", is also silently sent with a 0 in front of it. The user should be told about that too.

Today JobChecker::run decodes the source text, notes the accents, and then reports source::layoutProblems as errors, one per malformed record. Then it builds the table and runs checkNames and checkItemNames. Nothing compares what a field looks like in the file with what the reader stores for it. The reader's rule for a pair of double quotes is narrow. The pair reads as one quote only before a blank, before a comma and a blank, or before a lower-case x. Elsewhere it closes the quoted field or stays as two quotes. So "Wall Cabinet 30"" x 42""" loses its final inch mark, and "Panel 4""X8""" is cut to "Panel 4". The cut leaves a record with one field too many, which the user sees only as a layout error whose cause is hard to guess.

The parsing side now gives me source::quoteRuleNotes. For each field that holds a pair and whose written value differs from the scanned one, it returns a line, record letter, column, the written value and the read value. In the checker I add addQuoteRuleNotes and call it before the layout check. That way the warning naming the real cause comes ahead of the error about the extra field. I turn the column into a readable field name using the column descriptions for the M, D or C record kind. Column 0 is "Record letter", and a column with no description gets "Field #n". The warning is placed at the line, field and written value. Its message states both values and the remedy: put a blank after the inch mark in the estimating program and export the job again. I considered silently correcting the read value instead. I prefer not to, because the stored value has to match what the reader produces, and the remedy belongs in the source program.

The leading-point case is separate but reported the same way. noteLeadingPoints runs after the name checks. For each row from 1 up to, but not including, m_table.lastRow(), it looks at the quantity, cost and price columns. It compares common::plainNumberText with the value after common::withoutThousandsSeparators. When they differ, it adds an Information entry saying the quoted value is read as the sent text. Comparing against the value without thousands separators keeps ordinary "1,200" amounts from being flagged.

Tests belong mostly in the parsing suite. They should cover a dropped trailing inch mark, a field cut before a capital letter, and an unquoted pair before a comma staying as two quotes. Pairs before x or a blank, a pair before a comma and a blank, apostrophe pairs, and a quoted field left open to the line end should give no note. Each note's read value must equal what the reader stores at that row and column, so the warning never disagrees with the import.